The renaming and packing step assumes every ZevoNC output set is in the old format. A set the editor writes in the current format (X2 Gerber, decimal Excellon) is handled the same way, even though its coordinates are not the integers the mirroring rewrites and its drills come as a separate plated file and non-plated file rather than one merged drill Gerber. Such sets should be recognised from their own file headers and packed as the editor wrote them. The plated drill file should take the drill row's names, and the non-plated file should follow under the same names with "-NPTH" before the extension.

Today this file can rename and measure a folder from a list of RenameRow entries. It has no way to tell a current-format set from an old one, so it also has no way to change the rows for one. I will add IsModernSet. It collects the regular files in the folder and sorts them by name, so the answer does not depend on the order the folder lists them in. The first file that ReadWholeFile can read decides, through IsModernOutput from the Gerber writer's header. A missing or unreadable folder gives false, and so does a folder with no readable file. The test should pin all of these: an old pattern file, a modern Gerber, a modern drill file alone, and a folder that does not exist.

For the rows, I will map a "Drills" row to "Drill" under the same names, then add "DrillNTH" with "-NPTH" inserted before the last dot. Where a name has no dot, "-NPTH" goes on the end, and ".TXT" becomes "-NPTH.TXT" and "drill.grb" becomes "drill-NPTH.grb". Every other row passes through in its original order. The rows probably hold string_views, so the new names need owners that outlive the rows. A caller-supplied std::deque works because emplace_back never moves earlier elements, which a vector would not guarantee. The header therefore needs deque. A test should also check that NewFileName on the non-plated row yields "amp-NPTH.TXT" for "amp.pcb".

Including the writer header probably brings a kTwoPi into scope. If so, the local constexpr in MeasureBytes would clash with it or shadow it, so I will drop the local one and use the shared constant.